When all-columns filtering is on, each keystroke in the search box makes the proxy read every cell of every top-level row again, join the cells and strip accents, only to discard that text. On large models this makes typing a filter pattern sluggish, even though the row texts almost never change between keystrokes. The wanted outcome is that re-filtering with a new pattern reuses the row text already built, with a bounded memory cost. Results must stay correct whenever the source data, its shape or the normalisation and all-columns settings change.

Right now allColumnsMatch builds each row's text in the scratch m_rowText, gathering every cell and normalising it with normalizeInPlace, then runs the expression against it. Nothing survives past one row, so a new pattern pays the full cost of reading the model again. normalizeInPlace also scans the whole string to find its highest character, even when only a freshly appended tail needs work.

I plan to keep the joined, accent-stripped text of top-level rows in a private cache object, held by unique_ptr behind a forward declaration so the public header keeps its includes light. It is capped at 128 MiB of text, one byte a character plus eight bytes a row, and that bound belongs in the class comment. I considered per-cell caching or keeping QStrings, but a per-row store is simpler and fits the all-columns match. Alongside it, normalizeInPlace gains a from offset so it only touches the appended part, and matches works on a QStringRef. A flag remembering whether the last row was accepted gives a cheap hint for the next one.

The hard part is staleness. dataChanged on top-level rows forgets just those rows. Row or column inserts, removals and moves, layout changes, resets, setSourceModel, and changes to SetNormalizado or the all-columns flag drop everything. These connections must be made before the base class connects its own handlers, so stale text is gone by the time it re-filters, and the old connections must be cut when the model is replaced. Tests should check that edited cells, inserted rows and toggled normalisation all yield fresh results, and that accented matching still behaves.